The Opus test file contains an end-to-end test that builds an MP3 with `lame` and `ffmpeg`, converts it, and inspects the result with `opusinfo` and `ffmpeg`. It needs several outside tools, is slow, and goes beyond what the encoder tests there should cover. Remove it as part of trimming heavyweight, tool-bound tests across the suite, without losing the encoder-focused checks.

`OpusTarget.TagsAndPicturesReachTheOutput` does a lot. It renders a cover PNG with `ffmpeg`, makes a tagged MP3 with `lame`, and runs a full `Convert` with `opus.bitrate=96`. It then greps `opusinfo` output for `ARTIST`, a Unicode `TITLE` and `METADATA_BLOCK_PICTURE`, and finally extracts the picture with `ffmpeg` to compare bytes. So it depends on three external programs and the whole conversion pipeline, yet it sits in a file otherwise about the Opus encoder's settings and failures. The same pattern appears in the FLAC file, with `FlacTarget.TagsAndPicturesReachTheOutput`, and in the WAV and CLI files, with real-file round trips through `ffprobe` and `sox`. I'm dropping these together rather than patching each to skip when a tool is missing. Conditional skips would leave slow, environment-sensitive tests that rarely run as meant.

I delete the whole test and leave `OpusEncoder.SettingsAndFailuresSayWhy` and the namespace closers untouched. I don't need to rewrite anything in this file. Whether tag and picture carry-over is still exercised somewhere cheaper, probably at the metadata layer, needs a look so the behaviour doesn't go untested. Helpers such as `OpusinfoAccepts` or `Music` may lose their last caller here, so I should check they are still used before leaving them. Afterwards the suite should still build and pass, with the Opus encoder settings test unchanged.